The download list controller keeps its selected-item counter in a member named with a trailing underscore, while its neighbouring members use a leading underscore. That mixed naming makes the class harder to read. Rename the counter to match the class's convention, with no change in behaviour.

In DownListController, every member near the counter uses a leading underscore, for example _isDownLoaded, _selectIndex, _isAllSelceted and _clickCWIndex. The counter is the exception: it is named selectedCount_. refershDelBtn resets it to zero, increments it once for each true flag in shownFlags(), and writes the result into the delete button title. delClick reads it to show the "nothing selected" alert when it is zero. The public accessor selectedCount() returns it. I am renaming the field to _selectedCount so it matches the rest of the class. Other classes are being moved toward the same leading-underscore style.

The rename has to cover the declaration and its default of 0, the inline accessor in the header, and all four uses in the source file. Any other file that reads the field directly probably still needs a look. The public accessor name stays the same, so callers going through selectedCount() are unaffected. Nothing about behaviour changes, so a test only needs to confirm that the button title count and the empty-selection alert still work as before.